The circuit browser is a plain list of .DAT file names, and finding a track in a large collection is slow. Users want it to show columns per circuit, such as track, country, author, laps, length and best race time. They also want a text box above the list that narrows it as they type.

Right now buildWidgets creates File1 as a FileListBox filtered on *.DAT, in the fixed font, and File1 gives only file names. I want File1 to become a table-backed widget, CircuitTable. It should keep the same object name and the same calls that other code relies on: refresh, count, indexOf, fileName, setListIndex and fileClicked. That way the textures test and the click wiring only need to swap the type. Replacing the widget is cleaner than hanging a separate table beside the old list box, because the slot logic keeps working against a single File1.

The filter is a QLineEdit named CircuitFilter, with placeholder text and a clear button. I create it before File1 so that it comes first in Tab order and sits above the list. A few edge cases follow. Escape in the filter should clear it. The installer should clear the filter before it selects a newly installed circuit, since the filter might hide that circuit. The controls test needs a CircuitFilter row and the new class name for File1. Tests should pin down the columns drawn from the info blocks and the catalogue, the natural sort order, what the filter matches, and that dragging a circuit onto a slot still works.